The utilization graph sometimes closes the instant it opens. It is meant to go away when the user clicks another window of the program, like pressing Return does. The activation changes that happen while it is first shown should not count as such a click.

Right now changeEvent in UtilizationGraphScreen reacts to every ActivationChange while the widget is visible. If the graph is not the active window and QApplication::activeWindow() is some other window of the program, it calls leave(). While the graph is first being shown, activation probably moves around. The window that opened it can still be active, or can get an activation event, before the graph takes focus. That case matches the condition exactly, so the graph closes itself at once.

I want leave() to happen only after the graph has really been active. I'll add a wasActive_ member, false by default, and set it on any ActivationChange where the graph is visible and isActiveWindow() is true. The leave path then also requires wasActive_. The visibility check and the check for a null or self active window stay as they are. A delay or timer would be fragile, and this flag is exact. I still need to check whether wasActive_ should be reset when the graph is hidden and shown again, maybe next to leaving_. Otherwise a second showing has the same weakness. A test should confirm two things. A stray deactivation before first activation keeps the graph open. Activating the graph and then activating another window closes it.